The Windows-only host helpers (class registration, the dialog driver, the COM host objects, library loading and processor time) are being gathered in one Windows folder of the host kit, so this Wine-hosted test file has to use their new home to keep building. Also, this file should stop deciding what a run does once the host turns aggressiveness to zero. That outcome belongs to the core's tests, and a second copy here would have to be kept in step with them.

Today the file pulls in DialogDriver, Library and ProcessorTime from hostkit/, and ClassRegistration and HostComObjects from sim/hostcom/. Those five headers now sit together under hostkit/win/, so I switch the includes and keep them alphabetical. The other test files that use these headers get the same edit, and I also change their HostSession include. I leave the base, dialogs, tests/wine and win includes alone. Only the path moves, so no code that calls these headers should need changing. Still, a full build under Wine will show whether any namespace moved along with the files.

The second part is the RunEnd test AnAggressivenessOfZeroEndsTheRunAfterItsCycle. It sets aggressivenessZeroFromCycle to 1 on a TwoStarSky script, answers setup with two stars, and then checks three things: S_OK with no messages, exactly three exposures (the full frame plus two guide exposures), and two identical log rows. That fixes in detail what the run does after the event. The simulator's ScriptedEvents test is being narrowed in the same way. It now only checks that the event takes effect during its own cycle, and leaves the rest of the run's behaviour to the core's tests. Editing this test to match would keep a second owner of that rule, so I delete it instead.

The neighbouring RunEnd tests stay as they are, including the closed guider image case and the host failing in the second guide cycle. I still need to check two things. First, whether aggressivenessZeroFromCycle in the host script is still used elsewhere, or is now dead. Second, whether a core test really covers ending the run after an aggressiveness of zero, so that this behaviour is not left without any test.